The azodo-table tool prints the airspeed of best glide and the glide ratio for each wind, either as a table or as CSV. A pilot in the air does not fly by km/h, though. He flies by how far he pulls the brakes or pushes the accelerator. The tool should translate each airspeed into those terms for this glider, with 18 km/h as full brake, 38 km/h as trim and 50 km/h as full accelerator. The CSV should carry both percentages. The tool should also write a printable kneeboard card as a PDF, with a choice of A4, A5 or A6 portrait, or write it to standard output.

Today cardCsv writes four columns: wind_h, wind_v, airspeed and glide_ratio. It uses the C locale and returns "inf" when the ratio is infinite. parseCardArguments knows --csv, --wind-h, --wind-v, --help and --version, and it rejects anything else with an error. Nothing links the computed airspeed to the controls, so the pilot has to convert km/h to brake travel in his head. The new BrakeScale module handles that conversion. settingFor returns a brake percent and an accelerator percent, each rounded to a whole number, and colorFor returns a tint for the card.

For the CSV I keep the row as it is and append two integer fields taken from BrakeScale::settingFor(airspeed). I add brake_percent and accelerator_percent to the header. I considered a single signed column, negative for brake and positive for accelerator. It is shorter, but two non-negative columns match how the pilot thinks about the controls, and they match the Setting struct. Appending the fields keeps the first four columns where they were, so a consumer that reads fields by position still finds the old values in the same places, even though the header line itself changes.

For the card I add two options to parseCardArguments. --pdf takes a file name, and "-" means standard output, as the new CardOptions comment says. --paper takes a4, a5 or a6. Both options need a value. If the value is missing or empty, parsing fails with "%1: Wert fehlt", and rejecting the empty string stops `--pdf ""` from slipping through as "no PDF". Any other paper name is rejected and the bad value is quoted in the message. I leave paper empty rather than storing "a5". The default is applied later, and an empty value also lets me tell whether the user actually passed --paper. The drawing itself probably belongs in a separate KneeboardCard unit, so this file only parses the options.

After the loop I check the combinations. --csv together with --pdf is an error, because both write the card's data in different forms and one of them would have to be silently dropped. --paper without --pdf is also an error, because it would otherwise do nothing without telling the user. The wind ranges still apply to the PDF, since both kinds of output iterate over the same options.

cardUsage needs updating. The synopsis now shows --csv and --pdf as alternatives, with --paper nested under --pdf. The text for --csv lists the two new columns, and the text for --pdf says that the card shows brake, trim or accelerator for each wind and that "-" means standard output. The text for --paper names A5 as the default.

The tests should fix the new CSV header and the six-field rows. For the known cases they should check the brake and accelerator pair, for example 23,0 in still air at 33.5 km/h. They should also check that the first row of the default grid ends in 0,100 at 50 km/h. The settingFor and colorFor tests belong at the boundaries: 18, 19, 19.5, 37.5 (a half rounds up), 38 (trim) and 38.5. A run with --pdf should exit with code 0, print nothing and produce a readable card. Tests for the argument errors would also be worth adding, though the parser changes at least need to be checked against the existing renderRejectsBadArguments-style cases.